When the program runs in a chroot or a container, the mount table may list no volume for the directories it uses, and the directory picker has no defined behaviour for that case. Such a directory should be treated as lying under "/": the dialog opens on it with "/" as the drive and returns it like any other. A volume that is listed but not ready must still be refused before the dialog appears. The picker tests also need to be steadier. One should skip when privileges cannot be dropped, and another should not fail just because the dialog has not come up yet.

The picker looks up the volume a directory belongs to before it shows its dialog. Under a chroot or in a container, that lookup can come back empty for perfectly ordinary paths. Those paths still open under "/", so an empty answer should not be treated as a broken drive. I want the picker to fall back to the root: the drive list should select "/", and the chosen directory should come back unchanged. A listed volume that reports itself not ready is a different case, and it should keep raising EInOutError with code 1005 before any dialog is shown.

I can't rely on the real mount table to produce either case, so the new test swaps the lookup. It uses SetVolumeLookup and VolumeEntry from settings/working_directory.h. I still need to check that this hook exists there and returns the previous lookup, because the test keeps that return value and puts it back from a small destructor-based guard. That guard matters: if an expectation fails partway, the fake lookup must not leak into later tests. The first half of the test has the lookup return nothing. It reads the current data of the "DriveList" combo, presses Return in the directory list, and expects the picker's Directory() to equal the games folder and the drive to be "/". The second half reports "/" as not ready. It expects Execute to throw with code 1005. A 50 ms repeating timer closes any modal window that turns up, so a regression shows up as a wrong code rather than a hang.

While I am in this file, WhenShown has a weakness. It schedules a zero-delay single shot and inspects activeModalWidget exactly once. If the dialog is not up by then, it reports "nothing" and fails. The polling helper OnNextDialog already does the right thing: it retries every 10 ms for up to 3000 attempts. It lives in a shared testing header, and other test files are moving to it too. Pulling it into a support/dialogs.h header lets WhenShown keep its own check on the object name "TSelectDirDlg" and its cleanup of unexpected modals. The null branch in the failure message goes away, because the helper only calls the action with a real widget.

The unreachable-initial-directory test forks by hand. It drops to uid 65534 when running as root, exits with 3 if that fails, and then decodes waitpid status itself. Several test files repeat this pattern, so I am moving it to RunInChild in support/child_process.h with an unprivileged option. The body now returns its code instead of calling _exit. When the child could not be set up, the helper returns kChildNotSetUp. The test should then skip with a clear reason rather than fail: an environment that cannot drop root is not a picker bug. The chmod that restores the locked directory's permissions still has to run before that skip or any assertion, so the temporary tree can be removed.

The edge cases are mostly in the second half of the new test. The picker instance is reused after a successful run, with its initial directory still set, so the not-ready check runs against a directory the picker has just accepted. I also need the timer to sit on the test's stack so it stops at scope exit. And code must start at 0, so a missing exception is reported as a mismatch against 1005.

What the tests should pin down is that an unlisted volume means "/" both in the drive list and in the returned path. A listed but unready volume must raise 1005 without a dialog. Dialogs that appear late should be waited for, not reported missing, and an inability to drop privileges should skip rather than fail.